In the X11 window tests, the helper that makes a window framed and active ignores failures. If the window is never framed, or never becomes the active window, the test carries on, and a message box then appears over some other window. Such a check proves nothing. The test should fail at that point and say why.

Today gerahmtUndAktiv calls gerahmt(w). Only if that comes back empty does it call activateWindow and wait up to 5000 ms with qWaitFor, and it casts the result to void. A non-empty gerahmt result, which names what is missing, is dropped without a trace, and so is a timed-out wait for activation. The caller in the message-box test goes on as if the window were ready. A box asked for over the wrong window then passes or fails for reasons that have nothing to do with what the test checks.

I want the helper to keep its signature and return the widget, so the call inside the ternary stays simple. I will keep the gerahmt text, set a fallback message "never became the active window" when the wait fails, and call QTest::qFail with the object name and the reason. qFail only records the failure; it does not return from the test function. So the caller needs a QVERIFY(!QTest::currentTestFailed()) right after the call to stop there. Any other callers of this helper probably need the same guard; that still needs a look.